Several describer test files each carry their own copy of the same fixed expectations. The five-line "Unused/Unassigned opcode" block is one of them, and the four "==>INVALID CODE FLOW<==" lines are another. The files also repeat small helpers for indenting sentences and for describing a single instruction. When the wording of one of these outputs changes, every copy has to be edited by hand, and the copies can quietly drift apart. The FB describer tests should instead rely on one shared definition of these lines and helpers, in the same way as the sibling describer test files.

This FB test file defines its own kUnassignedLines vector, with five four-blank-indented sentences, and its own Indented helper that puts four blanks in front of each sentence. The cut-off variant test writes out a literal expected vector: the label line "L00000040: ", then the opcode line, then the four "'==>...<==" invalid-code-flow lines. The FB 00–7F and FC 80–BF test files hold the same unassigned block, and the FC file spells it out inline. So the duplication goes across files as well as within them. A shared header lets all of them point to one definition.

I will use the shared pcodetest names for Indented, Join, kInvalidCodeFlowLines and kUnassignedLines, and drop the local copies. The cut-off test's expectation becomes Join of the label and opcode line with kInvalidCodeFlowLines. The four sentences and their order have to match the old literal exactly, or the assertions change meaning. The shared Indented also has to behave just like the local one it replaces.

There is one trap I need to watch. The shared header's kFailure is a std::string that already carries the four leading blanks. This file's kFailure is a string_view without them, and it gets concatenated after "    L00000040:      ". If I switch to the shared kFailure, the expected source line picks up four extra spaces. So I keep this file's own kFailure and do not import the pcodetest one. Inside the anonymous namespace the local one wins anyway, because there is no using-declaration for it. This file's Code and Described helpers have their own forms, with Code padding operands to the row length. They stay local rather than being forced onto the shared FC-style versions.

The tests themselves keep their assertions. What has to hold is that every expectation compares equal to what it did before: the unassigned opcodes still match the five lines, and the cut-off variant forms still produce the six Details lines and the single failure source line. A green run with no edits to the assertions confirms that the shared constants are textually identical to the local ones they replace.